When a message is taken back for change in the send window, choosing a database in the database selector is refused outright. That includes picking the database that is already open. Re-accepting the same file should be allowed, because the withdrawn message would still return to the same outbox under the same accounts.

Right now frmSelectDB::msAceptarBD asks frmEnvio.hayRetirado and shows the "No se puede cambiar de base de datos…" box whenever a withdrawn message is pending. It does not look at which file was picked. The guard exists because a retirado goes back into whatever database is open when the send window releases it. After a real switch, that would be another database's outbox, under its accounts. If the chosen path is the database already open, that danger isn't there, so the refusal only gets in the user's way. I'll gate it with EsBaseDatosAbierta(ruta) and check it before the form query, so the forms call only happens for a real switch. I'd rather keep the block than drop it, or move the message back automatically on a switch.

Meanwhile frmEnvio now keeps the retirado's id, abonado and mensaje, and passes that id to outbox::Anadir and outbox::Devolver, instead of carrying the whole row. I still need to look at how EsBaseDatosAbierta compares paths, for example different spellings of the same file. Tests should pin down three things: the same path is accepted with a retirado pending, a different path is still refused, and no retirado means no prompt at all.